When the database server stops answering, a statement run from the window sits waiting on the dead connection for as long as the server keeps silent. The window freezes until the connection layer eventually notices. A window's statement should give up after a bounded wait and fail as a lost connection, so the user keeps control and is told what happened.

Today `prepare` and `exec` in `Database` hand the statement to the driver and block until it returns. A silent server therefore blocks the caller indefinitely. Nothing ties a statement to a wall-clock bound, and I see no way for callers to ask whether the layer has found its server connection lost. I want a per-layer limit, off unless set, that cuts the connection when a statement outlives it, so the statement fails with the lost-connection error. I'd rather watch for the whole span of each `prepare` and `exec` call than rely on a driver option or the server's own time limit, because that limit ends sound statements but cannot help when the server itself is silent. The `Watch` is scoped around each call, and a zero or negative limit leaves no deadline at all.

The header needs `<memory>` and a forward declaration of `StatementDeadline`, which lives in its own file. The new `connectionLost` accessor is true only while the layer is open and has a lost reason recorded. `Application` sets the limit for the window's layer. The test silences the proxy server and checks that a plain `SELECT 1` fails with `errProviderFailure` before the road has noticed the server is gone.